The page's "?height" setting is checked by going through the command-line picture-option reader, as if it were a "--height" argument. That reader is being replaced by a shared option table. The page setting still needs the same check: whole lines from 480 to 4320, with the same error box when the value is bad.

Right now ChoosePictureHeight builds a throwaway PictureOptions, a usedValue flag and an error string. It then calls ReadPictureOption with the name "--height" and the allowed list "--height", only to get one bounded whole number. It counts anything other than Taken as bad, shows "?height takes lines, 480 to 4320", and passes options.height to SetPictureHeight. ReadPictureOption and its result enum are going away now that command-line parsing moves to a table of options. The wiring around this call was only there to reach the height check, so it has to go.

The simplest fix is to call ReadWholeNumber directly with SmallestPictureHeight and LargestPictureHeight into a local int32_t. I could build a one-row option table and parse it instead, but that brings back the same ceremony just to check one value. ReadWholeNumber's new home needs a check: it probably lives in option_table.h now, so the include switches from picture_options.h to that header. I should confirm that picture_size.h still supplies the bounds. Behaviour should match the old reader: rejecting empty strings, trailing text like "1e3", and values just outside the range such as 479 or 5000. A test should pin those cases and one good value such as 1080.